The rank and variance test fixtures each carry their own identical helpers for declaring a variate or factor and filling it with values. Keep one shared copy in the common test session base so existing and upcoming tests build data the same way.

Today RankTests and VarianceTests each define Variate and Factor as member functions. They declare the vector with the given length, assign each element by its 1-based index, and assert that data::ErrorFree holds, printing data::ErrorMessage on failure. The copies match line for line. The tools are also gaining a shared variate/factor pair lookup for Bartlett and the Wilcoxon two-sample test, so more fixtures will probably need the same setup, and a third copy would be worse.

I am moving both helpers into DataSession as static functions, since they touch no fixture state, and adding the <vector> include. The calls can drop the data:: prefix only if DataSession sits inside that namespace, which the data::test qualifier suggests but I still need to confirm. Each subclass then loses its own copy. An ASSERT_TRUE inside a helper ends only that helper, not the calling test, just as it does now. The existing rank and variance tests should pass unchanged, which shows the shared helpers behave the same.